During a silent re-run, every animation pass still walks the whole monster table. Most passes of a turn only wait while every monster stands at rest, so that walk is wasted time. Those passes should do no per-monster work when nothing is moving. The catch is that a monster must not be left stuck. If a queued step, a step motion, a dying motion or a waiting motion starts after a pass found everyone at rest, the next pass must still run it. Dying monsters must still leave the table, and the world must wait only for motions that hold it.

Today `UpdateAnimation` loops over every slot below `monsterCount`. In a silent re-run it still runs each monster's motion step and removes monsters whose dying motion ended. After that it hits `continue` before any drawing work. So each pass costs a full scan even when every monster is at rest, and most passes in a turn are like that. I want a fast path: when the last pass found every occupied slot at rest and nothing has started since, the silent pass only updates fire visibility and returns.

The hard part is knowing that nothing has started since. A character leaves rest only through `SetMotion` or by getting a step queued. So I plan a counter that those two entry points bump, with the controller storing the counter's value from its last all-at-rest scan. A per-controller dirty flag would be more exact, but `SetMotion` lives on the character and does not know its controller. A single static counter is simpler, and a bump from some other game only costs one extra rescan. Queued steps need a wrapper, `QueueStep`, so the count moves. Any place that pushes onto `queuedSteps` directly still needs a look and must go through it. I read the counter before the scan, not after, so a motion started during the scan leaves the stored value behind and the next pass looks again. Fire visibility moves into its own function so both paths reach it.

The edge cases are about what a started motion does on the next pass. A dying motion must still end with the slot emptied. A queued step must actually move the monster. A waiting motion must break the rest state without holding the world.

The test should run four cases from a fresh silent game with one monster. First I check that a pass finds it at rest. Then I start the motion, check that the rest state is broken, and check whether `IsWorldAnimating` holds: yes for the step and dying motions, no for the queued step and the waiting motion. After one more pass, the monster should have its expected type and position, be at rest again, and the world should no longer be animating.